In the party registration form, a database failure while loading a party looks the same as "no such party": the form clears and marks the document field invalid. A failed address query shows no addresses, with no warning. Read failures should be reported to the user as errors, so a broken query is never mistaken for missing data.

Right now `frmcli::carregar` takes a plain `std::optional<DadosPessoa>` from `m_regras.carregar`. `RegrasPessoa::carregar` returns `nullopt` both when the query fails and when no row matches. So the form clears, flags `lblCNPJ` and treats a database error as a not-found document. `mostrar` loops over `carregarEnderecos(d.id)`, which returns a `QList`, so a failed address query just shows no addresses. The cause is that the return types cannot carry an error.

I'm changing `RegrasPessoa::carregar` and `carregarEnderecos` to return `Lido`, which carries either a value or a failure. I choose it over another "empty" sentinel because an empty result is a valid answer for both. In `frmcli::carregar`, a failure clears the form, shows the error through `mostrarResultado` and returns false without touching `lblCNPJ`. A real "no match" still keeps its existing handling.

A failed address read also goes to `mostrarResultado`, but the rest of the party stays on screen. `frmFunci` uses the same address call and needs the same handling.

Tests should pin down three cases. A failing query must surface an error and not the invalid-document path. "No match" must still flag the CNPJ. An address-query failure must be reported to the user.